The RFC 3339 helpers, FormatRfc3339 and ParseRfc3339, live inside the logging package today, so any other part of the project that needs to write or read RFC 3339 timestamps has to depend on the logger to get them. They belong with the project's general time-text code. Their tests should sit with the other time-text tests, so the coverage stays intact once the logger no longer owns this code.

At present the RFC 3339 test sits in zlog's JSON line test. It borrows that file's kTime constant and the zlog time-text header. The general time-text test file already covers the default TimeText form under the TimeTextTest fixture. It has no RFC 3339 cases and no fixed instant of its own. As the helpers move out of zlog into the shared package, this file needs its own kTime, 1735787045 (2025-01-02T03:04:05Z). It also needs the optional and string includes for the table of expected parses. The zlog test files drop their include of the old zlog time-text header.

I am not moving everything. BackupStamp and ParseBackupStamp are about naming rotated log files, so they stay in zlog's backup code, built on the shared UTC date-time helpers. Their round-trip test goes into the backups test rather than here. The output tests also lose their private Pipe and Lines helpers to shared test support, but none of that touches this file.

The cases should carry over unchanged so the move proves nothing regressed. Formatting is checked at zero, positive and half-hour negative offsets, plus the 2000-02-29 leap day. Parsing should accept Z, both signed offsets, and fractional seconds. It should reject a space instead of T, a missing zone, 2025-02-30, trailing junk after Z, an offset without a colon, and the empty string. I am naming the test TEST(TimeText, Rfc3339), a different suite name from the TimeTextTest fixture, so the two do not collide.